The test server the manager tests run against is tied to the ManagerTest fixture. Other tests cannot start a seeded suite server, or take it down and bring it back, without inheriting that fixture. The manager-free helpers, a closed port and a lookup request, are also locked inside it. The server setup, the stop and restart, and these helpers should be usable on their own, with the manager tests behaving as before.

Today ManagerTest's constructor creates the temp dir and the sqlite connection string, seeds the database, starts a TQvServer on port 0 and builds the TServerManager from Endpoint(). Its destructor resets the manager before the server. ClosedPort and LookupRequest are static members, although neither touches the fixture. The reconnect test stops and restarts by resetting `server` and rebuilding the TQvServerConfig inline, which repeats the config the constructor uses. I'll move the directory, the connection string and the server into a plain SuiteServer class. Its Stop() resets the server, and its Start() holds the single place that builds the config. Endpoint, Port and ConnectionString become accessors. ClosedPort and LookupRequest become free functions in the namespace. The fixture keeps kPassword as an alias so existing test code still compiles.

The fixture holds `suite` and then `manager`, initialized in-class from suite.Endpoint(). Member order means the server exists before the manager connects, and the manager is destroyed before the server. That preserves the old destructor's ordering without writing it out. Port() dereferences server_, so calling it between Stop and Start would crash. The tests only call it after Start. The class-table test wrote its ini file into the fixture's dir, which is now private, so it gets its own TempDir. Tests touching connectionString, server->Port() or Endpoint() switch to the suite accessors. The reconnect test should still show calls failing after Stop and succeeding after Start and Connect on the new port.